Loading a new dictionary file fails badly in several ways. An empty file is taken as a valid, empty dictionary and wipes the stored one. A UTF-8 file comes out with garbled Polish letters. When something is wrong, the user only sees "Wystąpiły błędy podczas wczytywania nowego składnika", with no hint of which line or why.

A load should refuse any file that cannot be a dictionary and leave the old one untouched. It should read UTF-8 as well as Windows-1250. Every refusal should name its cause and say the dictionary was left unchanged. After a load, the user should be warned about components whose group the new dictionary no longer contains, because those components drop out of the XML file.

Today LoadDictionary reads the whole file and splits it into lines, always decoding them as Windows-1250. It deletes the table and inserts each entry as text inside one atomic unit of work, letting the database convert the number lines. Any failed insert, or a read that failed part-way, sets a single flag and the work is undone. The user then gets one fixed warning. An empty file gives no entries, so the delete runs and an empty dictionary is committed. The existing test even pins that as "empty file: empty dictionary". A UTF-8 file is pinned as producing "PoĹĽyczki".

The root problem is that the database is the only validator, and it reports nothing useful. I want checks on the file's contents that run before the old dictionary is touched, and each check yields a sentence describing the cause.

UTF-16 byte-order marks and NUL bytes point to a file that is not text. If every line is blank, the file is empty. Fewer than four lines means there is no complete entry. A file with no entry whose third line is 0 has no group. A non-integer number line is reported with its line number and its contents. A name longer than 200 characters is refused, and so is a character Windows-1250 cannot hold, such as Cyrillic in a UTF-8 file.

The encoding is decided from the bytes. A UTF-8 BOM, or non-ASCII content that decodes cleanly as UTF-8, means UTF-8. Anything else stays Windows-1250, because Polish letters in Windows-1250 are not valid UTF-8. Plain ASCII reads the same either way. I strip only the file's own BOM.

I keep the insert-time catch for whatever the database still rejects. The cause I report is the first rejected entry, with its line range 4*i+1 to 4*i+4 and its name. A read error now stops the load at once instead of being folded into the flag.

The group warning needs a reference period: the open one, or otherwise the newest stored period, since the next import carries its components over. LoadDictionary therefore takes an OpenPeriod. Existing callers and tests still pass three arguments, so that parameter probably gets a default. The check looks at KAPITAL_FUND rows in that period whose GRUPA matches no group code in the new dictionary. A code that survives only as a component's code does not count. Each such component is listed by name, together with the period's date range.

The message composition moves into a helper so that the heading and the closing "Słownik pozostał bez zmian." are uniform everywhere. The command-level test case changes from "rolled back" to "refused", with the concrete cause.

The tests need to pin a few things down. The refusal column carries the exact cause text, and an empty cause means the load succeeded. Empty, CR-only and blank-line files, too-short files, group-less files, binary files and UTF-16 files must all leave OldRows in place. UTF-8 must load with and without a BOM. Line numbering must be exact, including for an empty number line.

The rollback test can no longer use "X" as its bad value, because the file check now catches it first. Instead I add a check constraint on KOD and feed it a negative code. That value passes every file check, and only the insert rejects it. The test then confirms that the pending WARTOSC update survives.

A separate data-driven test covers the group warning. It seeds two periods and an old component in group 1. It asserts no warning when the group codes are kept, and a warning naming the newest or the open period when they change.